Test knobs such as the snack bar's display time, along with clock overrides, road deadlines, learning timeouts, text scale and playback timeout, are scattered file-level globals. Each has its own setter, and each test must remember to reset it by hand. A test that forgets leaks its timing into the next one. I want these values in one place that a test can scope, so they restore themselves automatically.

Right now SnackBar keeps an anonymous-namespace `g_duration`, initialised from `SnackBar::Duration` (4000 ms). `setText` starts `_timer` with that value, and the only way to change it is `setDurationForTests`. Tests set it in `init` and reset it in `cleanup`. Some fixtures, like the sessions environment, also defensively reset it together with `LearningApi::resetTimeouts`. Clock, TextScale, JsonHttpClient, LearningApi and the media playback timeout each follow the same pattern of a separate global with a separate setter.

I'm moving all of these into a single `Tuning` record read through `Tuning::current()`. SnackBar then reads `snackBarDuration` from it when it starts its timer. The static `Duration` and the setter leave the header. Tests take a scoped override that restores the previous values when it is destroyed. The test that needs the real default reads it from a default-constructed `Tuning`, not from the old constant. Other users of `setDurationForTests` or `Duration` still need a sweep. The tests should pin down that a bar hides after the scoped 300 ms, and that defaults come back after scope exit without any manual reset.